When an enemy takes a hit after its hold timer has already run out, the recoil uses the looping wait act as it should. However, the role keeps drifting further out along the dodge table instead of settling back toward where it was placed. The wanted behaviour is that this recoil eases the role back toward its place, as an ordinary hit does, and that the test states this movement.

Today, for a role with kStateHurt set and holdTimerDone equal to 1, DrawRoleWait plays the wait act (36) rather than the hurt act (38). The x position it draws moves away from home each frame. Over five frames the test expects the role 20, 35, 42, 45 and then 47 pixels left of 200 (minus kHotX), so the distance keeps growing. That is wrong for a recoil. The role should start knocked back and close the gap. The new expected offsets are 30, 15, 8, 5 and 3. Each is 50 minus the old value, which probably means the same dodge-table walk should be read as the remaining distance from home rather than the distance travelled.

I am keeping the act choice as it is. The wait act loops, so the role is still hurt after the third frame. The frame collection from drawn.Of(1) should keep checking that. Only the position expectation changes, plus the comment wording, from "moving out" to "settling back". The test should fix the exact per-frame x values so that a sign or direction slip shows up. Whether the table ends exactly at home after the last entry still needs a look in the drawing code.